When a save of an .xls workbook is killed with SIGKILL at just the wrong moment, a hidden temporary file can be left in the workbook's folder and stays there for good. A later save in that folder should clean such leftovers up, and the xls safety test should cover this.

The xls interrupted-save test kills runs at various points and then checks the folder. Apart from the workbook and the lock-file cases it already tolerates, any leftover name counts as a failure. The replacement code now links the complete unnamed file under a `.~ovix-<pid>-<hex>.tmp` name before renaming it over the workbook. SIGKILL cannot be deferred, so a run killed in that window legitimately leaves that name behind. The folder is only tidied by the next save, which removes names whose process no longer exists. So the test has to allow `.~ovix-` names only when the signal was SIGKILL. Other signals can be handled and must still leave nothing.

The test already does a final run after all the interruptions. After it, I iterate the directory and expect no entry starting with `.~ovix`. That pins down that stranded names really do go away. The same two checks belong in the xlsx WorkbookSafety test, so both formats behave alike.